When a Class 2 or Class 2.0 modem reports that a received page came through damaged, meaning it confirms the page but counts bad rows, this side should not just accept the page. It should refuse the page with RTN so the sender transmits it again. If the page stays bad after the sender's resends, the call should fail. A failed call must also leave no received file behind in the receive folder, neither under a fax's name nor as a leftover temporary. Otherwise broken faxes or stray fragments pile up where users look for their faxes.

The Class 2 receive test is parameterized over modem simulator options, and each case has an expected error. For failing cases, the test today checks the first error and that nothing was reported as received. It does not look at the folder, so a partial file from a failed call would go unnoticed. I'm adding a scan of the receive directory with zn::platform::ListFolderCI for "*.APF*" in the failure branch. The pattern ends in a wildcard, so it also catches temporaries named after the fax, such as the ".APF.~zn<pid>-n.tmp" names the file-replacement writer probably uses. A case-insensitive match also catches lower-case names.

The page-quality decision is the substance. The receiver has to parse the +FPTS/+FPS counts the modem reports and judge them with the shared copy-quality rule rather than ad hoc logic. That rule is over 5 % bad rows, or a run of six bad rows, and it probably lives in the engine code. The receiver must then answer RTN and keep waiting for the resent page instead of storing it. I want the same rule Class 1 uses, so both paths refuse the same pages.

The tests should cover three cases. In the first two, the simulator's "--bad-copy 2" makes page 2 come through damaged once, and the fax must still arrive as pages 1, 2 and 3 on both Class 2 and Class 2.0. In the third, page 2 is damaged on every attempt: "--bad-copy" 2, 3 and 4 with "--resends 2". That call must end with ecFaxSessionError and leave no .APF-like file behind. I'm guessing that the bad-copy numbers count page transmissions, which would put 3 and 4 on the resends of page 2, but I still need to check the simulator's counting.